A front end that drives the updater window cannot learn when an image operation actually begins, or which file and bytes it is sending. Today it only hears progress and the end of an operation. It needs one event when an FPGA, data-flash or NAND upload really goes ahead. That event should carry the operation, port, unit, the file read (and whether it was read for a fixed path), and the file's bytes as checked. Release-based front ends also need a way to refuse a fixed path that their release has no image for. Without it, the stale file in data\ would be sent unchecked.

Right now the dialog loads an image through LoadImageFile, ReadIntoImageBuffer or LoadMcuImage. It then calls SendFirstBlock(kindByte) or StartBulkUpload(kindByte, kind). Nothing in that path tells WindowServices which operation is under way, and once UseImage has filled the buffer the dialog no longer knows which file it came from. For an MCU image, the parsed flat buffer is not the file's bytes either. So I'll remember the source in a member, loaded_image_, holding the path, whether it was read for a fixed path, and, for MCU files only, the raw file bytes. ReadIntoImageBuffer records the path. LoadImageFile marks it as fixed. LoadMcuImage records the parsed file's bytes and treats it as fixed only when no imageFile option was given.

The event fires from one helper, TellOperationStarted. It runs right after TakePortOver in both senders, and only once the first frame has actually been handed to the port. I could emit it in each button handler, but then a block that never went out, or an image too large for the block numbers, would still report a start. Putting it in the senders avoids that. SendFirstBulkBlock goes away from the class declaration. The senders take an ImageOperation, and the callers pick the generator or analyzer variant from deviceType. The helper's span covers the buffer clamped to min(m_imageSize, m_pImage.size()), unless file bytes were kept. The file bytes are cleared after the call, so they are reported once and not held.

For refusals, a refusedImages map keyed by fixed path is checked first in LoadImageFile. A hit shows the given text with kCaptionIsp and loads nothing. Tests should check a few things. Each upload reports exactly one start, with the right operation and device type. A failed send reports none. A refused path leaves the buffer unchanged and sends nothing. An MCU start carries the file bytes, not the flat image. The MCU and input-board paths still need a look to call the helper, including the reread case.